Scanning a store with a text prefix that has no byte form raises an error today, even though the answer is obvious: no stored key can start with such a prefix, so the scan should just return nothing. Start and stop bounds of that kind should still be rejected, because they have no place in the key order.

Right now ScanKeys::Parse runs all three arguments, prefix, start and stop, through Bound. Bound probably turns a key with no byte form into an error, and for a bound that is correct, since such a key cannot be placed in the ascending key order. A prefix is different. No stored key equals a key with no byte form, so no stored key starts with one either, and the right answer is an empty scan.

So I will handle the prefix myself by switching on ToKey's KeyConv result. kOk sets has_prefix, kError returns false, and kNoBytes sets a new matches_none flag on ScanKeys, declared in the header next to has_prefix. Start and stop keep going through Bound. In Range, matches_none makes begin and end both 0 before any binary search runs, giving an empty span without touching the reader. Tests should check that a prefix with no byte form yields nothing, also when combined with start or stop, and that the same value passed as start or stop still raises.